Function bodies that open with a guard, such as `if even? n [return ...]` followed by more statements, or `unless empty? s [do make error! ...]`, miss the fast guard path. That path only takes a guard whose condition is a simple decoded expression and whose branch ends in an exit. Other guards drop back to running the body as a plain block, which costs speed on common functions. Both kinds should run on the guard path. The results must stay exactly as they are now, including when a word is redefined and when an infix operator follows the guard's block.

Today `decode_guard` scans from cell 1 to the first block. It accepts the body as a GUARD only if `decode_expr` decodes everything before the block and `decode_exit` decodes the block as an exit. If either fails, the body is no guard. So a condition that is a call (`even? n`, `empty? s`) fails, and so does a branch that does something other than exit, such as raising an error. That excludes a large share of real guards, and those bodies go through the general block path.

My plan is to keep such bodies as guards and record what failed. If the expression does not decode, `cond_cells` is set and the condition is read again from the body's cells at each call with `simple_value`, over the range from 1 to `rest - 1`. If the branch does not decode as an exit, `branch_framed` is set. Its `returns[0]` and `branch_expr[0]` are cleared, and it is not marked decoded. I could make `decode_expr` understand calls instead, but reading the cells at run time is far less code. It also keeps `run_expr` as it is.

There is a catch. With the requirements relaxed, any body of the shape word, stuff, block, something looks like a guard. `foreach x s [...] n` would be taken as one. So a relaxed guard is accepted only when `guard_word_q` finds its first word holding the `if` or `unless` native at decode time. Because that test depends on the word's current value, `check_decoded` has to bail when the framed-guard status of the old and new decoding differs. It should also compare the new fields and `after`. It should skip `exit_word[0]` when the branch is framed, and skip the expression when the condition comes from the cells.

Reading happens in a new out-of-line `read_framed_guard`, which `read_guard` dispatches to first, so the plain guard's code stays small. If the condition cannot be read, it returns OTHER, and the body runs as any block. When the guard is not taken it falls through to the last-expression value or to REST with `branch` null. When it is taken with an exit branch, `guard_value` handles it. When the branch is framed, it fills `bc->call` with the condition, the branch block, count 1 and `next`, copies the word and function, and returns REST. In `run_body`, REST then splits on `bc->call.branch`. A set branch goes to a new `enter_taken`, which builds the body frame, calls `conditional_frame` with `enter_branch`, and runs the rest with `eval_rest_in_frame`. A null branch keeps using `enter_rest`. For that split to hold, the plain `read_guard` now has to null `branch` on its REST as well.

Both kinds also need to watch the cell right after the block. If it is a word holding an operator, the operator takes the block as its left operand before `if` runs, so the body is not a guard at all. `op_after_guard_q` checks this through `peek_known`. As far as I can tell the plain guard path has the same exposure, so it gets the check too. To keep it cheap, when a keepable global word holds some other callable, I store the callables epoch in `after_seen`. Storing an operator over that word moves the epoch, and a stamp-check build verifies the cached answer. `DecodedBody` needs the new fields, and `after_seen` has to be reset with the other epochs.

Tests should cover several cases. `if even? n [return 1]` with statements after it, for both outcomes. `unless` with a call condition. A taken error branch, with the error raised from the right frame. A branch that falls through and runs the statements after it. A condition `simple_value` cannot read. `foreach x s [...] n` staying a plain call. Redefining `if` after a first call. An infix operator after the guard's block, both from the start and assigned later over a function-valued word.